The control socket can list the served clocks and return a clock's configuration through readback. It cannot report how a clock is doing right now: whether the PLL is locked, whether there is a GNSS signal, satellite counts, frequency offset and accuracy, UTC, and the PLL reference and correction. Clients need a "status" request, keyed by serial, that returns this live state. It should come from the telemetry the service already polls, so that no client has to open the device itself.

This file already knows how to write a DeviceConfiguration as JSON and how to read typed numbers back out of a JsonValue. It has nothing that writes a LiveStatus. The control server's new StatusReply gets a LiveStatus through LiveStatusOf, built from the session telemetry and the configured dividers. It then needs a function that writes that status's fields into an object it has already opened under "status". That function is WriteLiveStatusFields. It takes no part in the object's begin or end, so each caller decides where the fields go, and I can probably reuse it elsewhere.

Many of the fields are optional: satellites used and seen, offset and accuracy in ppb, UTC, and the PLL reference and correction. Right after startup, before the receiver's messages arrive, these may still be missing. I keep each key present and write null when the value is absent, so clients always see the same set of fields. A small templated helper casts each value to double, and UTC is handled on its own because it is a string. The lock and signal flags are written as booleans and signal_loss_count as an integer. The test should poll until offset_ppb is no longer null, then check that pll_locked is true and that offset_ppb is a number. A request for an unknown serial should still return "no-clock".